When the program quits, several kinds of work in progress do not notice. A running scan only stops if the user cancels it. A child tool started through the process runner keeps running until it finishes or times out. A Yandex.Disk request, including the wait a busy service asks for, keeps the program waiting. The health report also keeps its own separate code for running tools.

All of this work should stop promptly once the program is ending, just as it does for a user's cancel. Quitting should not hang on a slow tool or a slow network request.

Today ScanProgress holds its own atomic `_cancelled` flag, with `cancel()` and `isCancelled()`. Walk threads check it once per folder. The flag only reflects the user's cancel, so ending the program leaves a scan walking. `runProcess` accepts an optional `stopWhen` predicate, but nothing ties it to shutdown. The health code keeps its own registry of running tools, with an eventfd to wake blocked reads. That is a second spawner doing the same job. The Yandex client sleeps through a Retry-After wait in one uninterruptible call and never sets the transfer's `stopped` hook.

I want one shared notion of being cancelled, whether by the user or by the program's end, that any long job can check. ScanProgress will derive from it and lose its own flag and cancel method. Its header comment will say the record reads as cancelled once the program ends. The Yandex client will take a `const Cancellation*` down through `signIn`, `requestToken`, `exchange` and `send`. It will map a stopped transfer to a new `Kind::cancelled` error, and it will wait out Retry-After in steps so it can notice a cancel. The process runner must also honour the program's end: it stops a running child and starts no new one afterwards. It must end everything the child started, even processes that left its process group, by asking them to terminate and killing them half a second later. The health report needs output and errors in one stream in the order written, so I will add a joined variant to the runner. That variant returns nothing on a failed start, a timeout or shutdown, and the health code's private spawner can go.

Tests should pin the following. A scan reports cancelled after the program's end. The signal hook sees a terminate and then a kill for stragglers outside the group. No process starts after the end. The joined variant keeps the interleaved order and returns none when stopped. A cancelled Yandex exchange throws `cancelled`, including in the middle of a Retry-After wait.